The repaint-at-scale benchmark works out its own view: the city's centre at 1:500, 1:2000 and 1:10000. The helper that the pan and mouse benchmarks use works out the same view a second time. If either copy changes, the repaint timings and the interaction timings stop describing the same picture, and nobody would notice. The repaint benchmark should get its view from the same place as the others. It should still time only repaints, at the requested scales, and still report the scale it actually drew at.

Today RepaintAtScale does all of its own setup. It shows the atlas layers, sets Content.Threads to bench::Threads(0), and draws the full extent to learn how many metres the screen is wide. From that it builds a view about the centre at 1 : state.range(0), draws it once, and then restores and redraws that extent on every iteration. AtScale, declared just below it, has the doc comment "the view at 1 : state.range(0) about the city's centre, drawn", then calls SetPanMode and returns the map. The two do the same job, and only the repaint benchmark keeps a private copy.

I'll have RepaintAtScale call AtScale and snapshot map.World.ViewExtent right after it returns. I then draw once more before timing, and in the loop I restore the snapshot and call Redraw, so each iteration repaints the same extent. I restore the stored extent rather than recomputing it, because the point is to stop repeating the arithmetic. The "scale" counter is still read from World.ScaleDenominator after the loop. RepaintAtScale has to move below AtScale so the call compiles. Its BENCHMARK registration moves with it and keeps the same args and units.

I still need to check inside AtScale that it shows the atlas layers and uses every core, since the comment promises a draw "as the window draws it (every core)". If it doesn't do both, the repaint numbers change meaning, and I'd either add those steps to AtScale or keep the comment honest. AtScale also switches the map into the pan tool. I don't expect that to affect Redraw, but it is worth confirming. Keeping one extra Redraw before the loop costs nothing and keeps the first timed iteration from paying for anything left over from setup.

The thing to pin down in a run is that RepaintAtScale's "scale" counter still comes out near 500, 2000 and 10000, and agrees with the pan benchmarks at the same args. That shows both draw the same view.